The network side could start on the next file while the updater is still checking the one before. For HTTP it cannot do that today without risk. Any speculative step would send requests or change session state that the engine might never want. The HTTP session should be able to run the next file ahead, but only when the reply is already coming on a connection that stays open. It should also be able to take that run back completely, so the server and the session both look untouched if the engine goes elsewhere.

Right now the session only acts once the engine asks for a file. The base class's answers_ahead and the related hooks do nothing, so HttpSession never takes part in running ahead. To join in, HttpSession has to say when a run ahead is harmless. My answer is: the client has a live socket, the received state does not say the peer closes, the file is not `kept`, and the pipeline's next reply is already for that file, whatever target it was for. Taken together, these mean the first attempt only reads replies to requests already sent. That is the reason for next_for in the pipeline rather than next_is with a target.

During the run, anything the attempt would send must not reach the wire. hold_writes snapshots what the run can change: retry_after_, pipelined_, redirected_, file_url_, request_ and the context's pipeline count. It then points the client at the gate and clears `held`. The send path stores request heads in `held`, tagged with the connection they belong to.

confirm_ahead clears the gate and sends what was held, with a Hush around it. It does this only if the socket is still the same connection. If the send is short, it marks the peer as closing.

abandon_ahead drops what was held, restores the snapshot and drops the pipeline. Per the base class's contract, the server should see the connection closed, and I probably need to check that pipeline_.drop() does that.

Tests should cover three things. A confirm sends the held heads exactly once. An abandon leaves every saved field equal to its earlier value and sends nothing. If the connection was reopened during the run, nothing is sent on the new socket.